When a save fails because the disk is full or a file-size limit is hit, the user should be told the system's own reason, and no file or edit may be lost or half-written. Today this behaviour cannot be checked inside the running window, and it needs a test that proves it.

The test support header already has writeUnderLimit and failsUnderLimit. From their names and use, they seem to run a single write under a lowered RLIMIT_FSIZE and report whether it failed. That covers one call. It does not cover a whole GUI sequence, where Save settings, a new project entry, closing with auto-save and deleting the window each write several files in the same process. For that I want a scoped guard: read the current limits, lower only the soft limit (which can be raised again without privileges), and put back the saved values in the destructor. It should not be copyable, and isSet should tell the test whether the limit actually took effect.

I will leave SIGXFSZ alone on purpose. If the code under test does not keep an over-limit write from killing the process, the test should die. The limit hits every write the process makes while the guard lives, so it is only for writes the test makes deliberately. The window test should check isSet, expect strerror(EFBIG) in the messages, and confirm that each file is unchanged and no stray file is left beside it.